When a VP8 stream is copied without its picture layout known, the copy only gets its pixel format filled in. Its width, height and profile stay unknown, and a stream that does not begin with a key frame is let through. VP8 should be completed from its first key frame the same way VP9 already is.

Today completeForCopy sets format to AV_PIX_FMT_YUV420P for VP8 up front and never looks at the packets. For VP9 it reads the first packet with vp9KeyFrameLayout, and it rejects a stream that does not begin with a key frame. The VP8 key frame header is simple to read. Bit 0 of byte 0 is clear on a key frame, bits 1–3 hold the profile, and bytes 3–5 are the start code 9d 01 2a. Bytes 6–9 then carry 14-bit little-endian width and height. I require size ≥ 10 and reject a profile above 3 or a zero dimension. I keep YUV420P as the format because it is the decoder's only layout.

I rename Vp9Layout to a shared KeyFrameLayout rather than add a parallel struct. I also drop the early VP8 branch, so VP8 takes the same packet path and the call site picks the reader by codec_id. VP8 states no colour signalling, so the caller must keep the existing colour_range and colour_space when range is unspecified. I also make the failure comment generic. Tests should cover a valid VP8 key frame, an inter frame (rejected), a wrong start code, a profile of 4, and a zero width.